The LED document class holds the prompter, the file system and the whole startup configuration, so it cannot be built without them and mixes drawing with file handling. The document should need only a surface and the display's shape, with opening, saving and their messages handled apart from it.

Today LedHyoujikiClass is built from a surface, a Prompter and a full StartupConfig. It keeps its own file-system pointer, defaulting to RealFileSystem(), and does OpenFile, SaveToFile, ConfirmDiscard and the prompting itself. Yet the only thing its layout reads from the config is YokoMaisuu and TateMaisuu. I want to split the file work into a separate object built from the document, the prompter, a file system and config.CustomerMode. That object also takes the drive-root provider. The document itself is then built from DisplayShapeOf(config). I am not just hiding the prompter behind a setter, because the customer mode and the messages belong to file handling, not drawing.

Every caller has to change: the main window, ControlBar (it now takes the prompter and the customer mode), DocumentCommands, the CLI renderer and the tests. In this test helper, DocUnderTest keeps doc and adds a files member wired to the scripted prompter. The member order matters, because files must be declared after doc. Tests should check that opens still record the same questions and messages through files.